The progress panel for a boundary conversion is drawn at a fixed place and size, whatever the window's size. In a narrow window it runs past the right edge, and long texts such as the output file's path spill out of the frame. The panel and its text should stay inside the window.

The panel class keeps only the caller's device context, a bar brush and the caller's brush, and show() draws the frame, title, output file, counts and bar at fixed coordinates. Nothing fits the panel to the window, and nothing clips the strings. A narrow view therefore cuts the panel off, and a long output path overruns the frame's right side.

I'll record two values: shift_, how far left of its usual place the panel has to move to fit, and right_, the x of the panel's right side. All text then goes through one helper, Write(x, y, text). It takes x in the panel's own coordinates, applies the shift, and cuts the string at right_. Clipping in one place is cleaner than checking lengths at every call in show(). The constructor, or show(), probably has to compute both values from the target's width, so that code still needs a look. Edge cases are a window narrower than the panel itself, where the shift must not push it past the left edge, and text that exactly fills the panel's width. A test should cover both: a narrow window moves the panel left, and a long path is cut at the panel's right side.